Two test files for the nav.dat reader each carry their own copy of the same small sample file: an NDB, a VOR-DME with its DME row, an ILS localizer, its glide slope and an outer marker, closed by the "99" end row. One copy is called ROWS and the other SAMPLE, and their text is identical. When one copy is edited and the other is not, tests that should describe the same data quietly drift apart. The tests should share a single definition of the sample, so that fixing or extending it once updates every test that relies on it.

The file-handling tests declare a const char* named ROWS. It holds the header lines "I" and "810 Version - test data", six navaid rows of kinds 2, 3, 12, 4, 6 and 7, and the "99" end row. The parsing and stations tests declare SAMPLE, which is the same text character for character. Each file then uses its own copy. Here, ROWS is cut at "99\n" to test the missing-end-row warning, has its line endings rewritten for the carriage-return test, and is written out as good.dat in the test about empty files. There, SAMPLE is parsed directly, written gzipped and plain, loaded into the Receivers stations, and written to disk for the world bed.

The problem is simply duplication. Several assertions depend on exact facts about this text: navaids.size() equals 6, the six kinds appear in order, and the glide slope field 300270.000 is split. Those assertions belong to both files, yet nothing ties the two copies together. An edit made in one place would show up as a confusing failure in only one suite, or would not show up at all.

I will move the text into one header under host/world/tests that defines SAMPLE_NAV_DAT, include it from both test files, and delete both local constants. Declaring it in world_fixture.h is an alternative, but that header is about the world bed, and only some of its users need nav.dat text. A separate header keeps the sample in one known place. Inside the header the definition needs internal linkage or inline, probably an inline constexpr const char* or a string_view-compatible form, so that two translation units can include it without a duplicate-symbol error. Because existing call sites assign it to std::string, stream it with ofstream, and pass it to gzputs and parse_nav_dat, a const char* keeps every use unchanged. gzputs in particular needs a C string.

Every use has to switch to the new name: four in the file-handling tests and five in the stations file. The text must stay byte-identical. In particular the cut test needs the single "99\n" to be present, and it expects exactly one warning, with the text "cut.dat: no end row \"99\": the file may be cut short". The line-ending test replaces every '\n', so it depends on the sample using only '\n' as a line end.

No new test is required, because the existing ones pin the contents down. They check that six navaids are read, that the whole file gives no warnings, and that the kinds are parsed as expected. Once both suites pass against the shared constant, both files are known to be using the same data.